The BMP reader refuses run-length (RLE8 and RLE4) files whose codes reach past the end of a row or below the last row, reporting them as damaged. Other programs write such files routinely, for example by padding rows to an even width so that the last run passes the row's end. These files should open. Pixels that fall outside the row or image should be dropped, and the next row should still start at its own codes. Only a file that ends in the middle of its codes should still be refused.

Today `RleRowDecoder` treats any overreach as damage. `put` fails with `errFormatDamaged` once `_x` reaches `_limit`. That limit is the width for RLE8 and width + 1 for RLE4, so exactly one pad nibble is tolerated. `move` fails when `_x + dx` exceeds the width or `rleRow + dy` exceeds the height. So a run of 10 nibbles on a row of 8 is refused. So is a literal that runs a few bytes long, or a delta that jumps below the image. Those are exactly what writers that pad rows produce.

I want one rule instead: the column never passes the row's end. A small `advance` that clamps `_x` to `_r.width` gives that, and `put`, `putRun` and `move` can all go through it. `putRun` writes only the pixels that fit, then advances by the rest. Its loop index still starts at 0, so the RLE4 nibble alternation stays right. `put` keeps its `_x < width` guard and loses the failure. `putLiteral` still reads every byte and its pad byte, so the stream stays aligned and the next row begins at its own codes. This also keeps `rleSavedX` within the `int16_t` it is stored in. For the same reason, a vertical move is capped at `kRleAfterEnd` rather than stored as a raw sum. That way a huge dy cannot overflow `rleNextRow`, and every later row is left clear. A move past the row's end simply leaves the rest of that row clear. I could instead have raised `_limit` a little, but any fixed slack is arbitrary, and dropping and consuming matches how other readers behave.

End of file inside the codes must still fail through `_io.failed()`, both for codes that stop early and for a literal cut short. The `_limit` field goes away entirely.

The read test changes from "damage" to checking actual pixels on a 4×2 image. It should cover: a run past the row; a literal past the row followed by a proper next row; a move past the row; a move past the image; an odd RLE4 pad nibble; RLE4 literal nibbles past the row. The two truncation cases should still give `eofErr`. Alongside this, the writer stops emitting codes that pass the row's end or that other readers misread. It also ends the last row properly and reaches every row before the end of the bitmap. The writer tests probably compare against external readers too.